The sequence-identity clustering in the seqdb filter includes the whole profile-routines header only to reach the trace-back stop value and the path decoder of the local alignment kernels. That ties a low-level sequence tool to profiles, libraries and run files. The shared trace-back pieces should live at the sequence-alignment level. Profile code must keep working unchanged, and decoding must behave exactly as it does now.

Today the profile-routines header declares `trace_stop` (the `int32` minimum) and `pntdp_i_en`, together with the comment describing the trace matrix. That comment covers the cell layout `j * (n + 1) + i`, the meaning of 0, +k and −k, and stop in row 0 and column 0. In the seqfilter module, `align_lingp_sw` uses `profile_routines::trace_stop` and calls `profile_routines::pntdp_i_en` on its best cell. Because of that it includes the profile header and, through it, memory libraries, memory profiles and the trv file reader. The dependency runs the wrong way. The trace encoding is a property of the alignment kernels, not of profiles.

I'll move the constant and the decoder declaration into a small header under the sequence-alignment area, in a namespace `trace_matrix`, and keep the format comment with them. The decoder's definition has to move too, and I still need to check which source file holds it. I could copy the decoder into the seqfilter module, but that leaves two versions of the format that could drift apart. Instead the profile header includes the new one and re-exports both names with using-declarations. That keeps every `profile_routines::` caller compiling without edits.

The seqfilter module then switches to `trace_matrix::` and drops the profile include. Nothing about the behaviour should change. A start in row 0, in column 0 or on a stop still gives zero pairs, and `ialn` still grows by `expand_ialn`'s rule. Tests should check that decoded pairs from both the profile kernels and `align_lingp_sw` are identical to before. They should also check that the seqfilter module builds without the profile header.